While the pet walks across the screen on X11, each quiet move still makes the window manager send a configure confirmation back to Qt's connection. Qt already knows the new position, so the notice is dropped, yet it wakes Qt's reader thread and then the main thread about 30 times a second for nothing. These wake-ups should stop while a run of moves is under way. Qt must still learn of real changes afterwards: moves made by the manager, and the window being shown or hidden. It must also keep taking focus normally.

Today moveQuietly sends a plain xcb_configure_window with X and Y on Qt's own connection and then updates Qt's idea of the geometry synchronously. That way Qt's move, which also rewrites the size hints, is skipped. The manager still answers every configure with a ConfigureNotify, because Qt's connection selects StructureNotify on the window. MoveEchoFilter then drops the echo, but only once it has been read, and reading it costs a wake-up of the reader thread and one of the main thread. At walking speed that is a steady background load that does nothing useful.

The cause is the event selection. The filter cannot stop the wake-up, so the fix has to happen earlier: Qt's connection should not select StructureNotify on that window while moves are coming in. I plan a small StructureMute object. On the first quiet move for a window it reads your_event_mask through xcb_get_window_attributes, which is Qt's own selection on that connection. If StructureNotify is set, it writes back the same mask with that one bit cleared, and it remembers the original. A single-shot QTimer of kHearAgainMs (300 ms) is restarted on each further move. When it fires, the saved mask is restored and flushed. I restore exactly what Qt had selected. I do not rebuild a mask of my own, so whatever else Qt selects stays untouched.

The risk is Qt's mapping state. Qt tracks mapped, exposed and focusable state through MapNotify and UnmapNotify, which are structure notices too. So the mute must lift before any show or hide. An event filter on the widget catches QEvent::Show, which comes before the window is mapped, and can unmute there. Hide, though, arrives after the unmap, and by then the UnmapNotify has already been lost. So I expose hearStructure(QWidget*) for callers to use before hiding. QtWindowShell::hide calls it, and the non-X11 build gets an empty stub. The Hide event still unmutes after the fact, as a fallback for other callers.

Edge cases. A widget whose native window was recreated leaves a stale entry behind. moving() matches on both the widget and the xcb window, so it calls hear(w) first to drop any old entry before it mutes again. hear() restores the mask only if w is still alive and its internalWinId still equals the saved window. The timer is parented to the widget and guarded by a QPointer, so destroying the widget cleans it up. If the attributes query fails, or StructureNotify is not selected, nothing is muted. The StructureMute instance is allocated once and never freed, so it outlives every widget it filters.

In moveQuietly I compute winId once, call structureMute().moving() before the configure, and reuse the same window id. The mask change then reaches the server on the same flush as the move.

A test should read your_event_mask on Qt's connection. It should check that the bit is set before any move, cleared right after a quiet move, and still cleared across moves spaced 100 ms apart. It should then check that the bit comes back within a second of the last move. A manager-driven move through xdotool must then reach w.pos(). Hiding right after a quiet move must restore the bit at once. After a mute followed by hide and show, activateWindow must still make the window the active one, which shows that Qt's mapping state stayed correct.